When the QZ uninstaller prepares its request file for the setup engine, it writes the file by its full path under the temporary folder it has just made. It should instead make the file only inside that very folder, as a new file that replaces nothing and follows no link. Today, when making the folder or writing the file fails, the removal just fails. The log holds at most a vague "library not initialized properly" line and never the real reason. Each of these failures should leave a clear error-level log entry that says what went wrong and why.

Right now `QZProduct::uninstall` folds two separate failures into one condition: `findSetup` finding no engine, and `OAMEEUtilities::createTempDirectory` failing. Both produce the same level-30 "library not initialized properly" message. In `runSetup`, `makeUniqueSubPath` picks a name and `parser.saveXMLToFile(driverPath, false)` writes the XML by path. If either step fails, the function returns false and logs nothing. The comment there says links are refused, but the write still resolves the whole path again at write time instead of going through the folder we made.

I want the file made relative to the folder itself. The shared utilities are gaining an overload of `createTempDirectory` that also hands back the new folder's descriptor as a `platform::UniqueFd`. They also gain `writeNewFileAt(folderFd, name, bytes)`, which creates the file exclusively, never through a link, with mode 0644. It removes a partly written file and leaves errno set. So `runSetup` takes the descriptor too. It still uses `makeUniqueSubPath` for a fresh name and the full path, because the engine is launched with that path. It gets the XML through `parser.getXMLString` and writes only the last path component through the descriptor. One option is to keep `saveXMLToFile` and check the path afterwards, but that would still write by path, so writing through the descriptor is the better fit.

Each failure step gets its own level-50 log line. One is for when no file name could be made, and one is for when the XML could not be serialized. When the write fails, the line carries `strerror(errno)`. In `uninstall`, I split out `found`. A failed folder creation gets its own level-50 line with `strerror(errno)`. The old level-30 line stays for both "not found" and "no folder", so existing expectations on that text still hold. When no engine is found, no folder is attempted, just as before. I read errno right after the failing call, before any other logging, so the reason isn't overwritten.

For cleanup, I reset the descriptor before `FileUtils::deleteDirectory` runs. That way we don't hold the folder open while it is removed, and `tempDir` is still removed whenever it was set. The name extraction with `rfind('/') + 1` relies on `makeUniqueSubPath` always producing `folder + "/" + GUID`, which its header comment promises.

Tests should pin down several things. Writing into a name that already exists, whether a plain file or a link, fails with EEXIST and leaves both the existing file and the link's target untouched. A full file system reports ENOSPC and leaves no file behind. The descriptor and the returned path refer to the same folder. The QZ tests should keep checking that nothing is left in /tmp, now measured against what was there at the start, since the project may itself lie under /tmp. They should also check that the driver folder stays 0700 and owned by root.